Modal dialogs report how they were closed as bare integers (1, 2) or as per-dialog constants such as library_dialog::closed_with_ok or settings_form::still_open. Callers and tests must know each dialog's private codes. One shared, named result for every modal dialog would make the outcomes readable and consistent.

Today the about box test's show_and_watch helper returns an int and checks it against 1. The library dialog, settings form and options dialog each carry their own constants: closed_with_ok, closed_with_cancel and still_open. A hook like load_settings in the settings form returns an int, which the test sets to 1 or 2. Each dialog probably copied the same designed codes into its own class. I want one enumeration, modal_result, with ok, cancel and still_open, used everywhere a modal result leaves a dialog. I could have kept ints and added named constants, but a real type lets the compiler catch a stray 2 and lets EXPECT_EQ print a named outcome.

The Qt views still keep their designed numeric codes internally. The settings form view test should pin down both sides: show_and returns modal_result::ok and view->result() stays 1, and the same holds for cancel and 2. In this file, show_and_watch's return type and the assertion change. The shared type still needs a home that every dialog can include.